Our loader and format tests each build fixture paths by hand from the test-data directory, and several read fixture bytes with their own copy of the same boilerplate. When a fixture is missing or the data folder is misplaced, the failure shows up far from its cause: an empty buffer turns into a confusing decode or parse error, or in one case the read error is dropped entirely. I want one shared way for tests to locate and read fixtures, where a missing required fixture is reported plainly by name. Tests that deliberately use absent files or Windows-style spellings must keep working.

Right now several test files define their own Testdata that joins VIEWER_TESTDATA_DIR and the name, and the render tests inline the same join. Several files also call formats::ReadFileBytes by hand. The image test wraps it in EXPECT_TRUE, the DDS tests in ASSERT_TRUE, and the malformed-X-file test ignores the return value and the error string. If a fixture is absent there, the test goes on with empty bytes and later fails with a message about malformed data, which points at the wrong thing.

I'll add a small shared support header with two path helpers and a bytes helper. The path helper for required fixtures should probably fail loudly and name the missing file, and the bytes helper should do the same on a failed read. That lets TestFile and the DDS cases shrink to a single call, and the cube lambda stops discarding the error. The DDS tests still need their local error string because dds::ReadDds reports through it.

One checking helper is not enough, because some callers pass names that are not supposed to resolve as written. The "missing file" cases for no_such_texture.bmp and no_such_mesh.x have to stay missing. "sdk\\Rock01.jpg", "sdk\\misc\\\\env2.bmp" and "SDK\\Tiger.X." are only found through the loader's Windows-name resolution. A check on those would fail before the loader runs. So those call sites take a second helper that only builds the path. I'll keep a local Testdata alias that forwards to the checked helper, so the many existing call sites stay untouched. A comment there will say which helper to use for which kind of name.

There is an edge case to handle: Testdata("sdk") is a directory, both in the mesh "a folder" case and as the scene folder in the render tests. The checked helper should therefore accept directories as well as files. The other test files that still concatenate by hand probably need the same treatment, and the support header has to be on the include path of every test target. The tests should pin that a missing required fixture produces a failure that names it. They should also pin that the missing-file and Windows-spelling loader cases still reach the loader and behave as before.